Copying or moving a file into a missing folder, and pruning empty folders afterwards, still create and remove folders by plain path. Every other change in the tree stays beneath the start folder and does not follow links swapped in mid-run. These two should behave the same way.

Today `CopyOrMoveFile` creates the destination's parent with `QDir().mkpath` when `QFileInfo(folder).isDir()` is false. `RemoveEmptyFoldersBelow` recurses into real subfolders, leaves links to folders alone, and ends with `QDir().rmdir(folder)`, which fails unless the folder is empty. Both resolve the whole path by name at the moment of the call. Renames, file removals and the atomic writer already go through the anchored helpers in the platform layer, so a link planted along the way would redirect only these two calls. I'll include the folder-changes header and use `MakeFolderPath` and `RemoveFolderIfEmpty`, the same calls the merge and trash code now use. Wrapping Qt differently would not help, because Qt always resolves from the root.

I keep the `isDir()` guard here. `MoveFolderContents` drops its guard, which suggests `MakeFolderPath` accepts a folder that already exists. `UndoMoves` converts its path with `toNativeSeparators`, while `absolutePath()` here returns forward slashes. I still need to check whether `MakeFolderPath` accepts both forms. Tests should pin down three things. A copy or move into a missing nested folder creates the folder and succeeds. Pruning removes empty folders, keeps non-empty ones, and never touches the targets of folder links. A folder along the path replaced by a link is not followed out of the tree.